The winning-line data in winning_lines.txt is reachable from only one on-screen test file. The statistics test reads it through its own private reader and has its own check that a line wins in the core. Other end-to-end tests will need the same known-winnable deals and the same check, and copying the parser would let the copies drift apart. The loading of winning lines and the core check should be available to every on-screen test. The statistics test should keep exactly the behaviour it has today, including its failure messages on a bad or missing file.

Today this test file defines, in its anonymous namespace, a WinningLine struct (a seed and its drops). It also defines ReadWinningLines(), which opens a fixed path under VANTREL_E2E_DATA, skips blank and '#' lines, and parses the first word as a seed with ParseDecimal bounded by 0xFFFFFFFF. It parses each later word with ParseDrop. On any failure it records ADD_FAILURE and falls back to default values. A third helper, WinsInTheCore(), replays a line on a fresh Model and checks that the host's only message is "You Win!". Because all of this sits in an anonymous namespace, no other test can use it.

I'm moving the struct and both functions into the shared on-screen test support, next to Model. Its header already includes the table and interaction headers. It will also need the move_text header for Drop and the parsers, plus <map>, and its source will need QFile. The struct goes in the header. The two functions get declarations there and their definitions in the support source. The bodies stay as they are, so parsing and failure reporting don't change.

One difference is that the reader now takes the file path as a parameter instead of hardcoding it. VANTREL_E2E_DATA is a compile definition, and I would rather not assume the shared source is built with it. Also, a caller may want a different data file. So the statistics test builds the path itself, using the same QStringLiteral concatenation as before. I'm keeping the "not a second" wording of the seed error, since the seeds look like timestamps and the message matches the data.

Nothing else in this file should refer to the old local definitions. After the move it relies on the header's declarations, and I need to check that no other test in the e2e target declares its own WinningLine that would now clash. The existing test already pins the important part: it asserts that seeds 1700000004 and 1700000008 are present and plays them. If it passes unchanged, the shared reader parses the file as before. It would be worth also confirming that each line still satisfies WinsInTheCore.